The storm bar chart has no legend, so a reader cannot tell which bars belong to which storm. Drawing code needs a way to hand the surface a legend (text plus colour and fill style per line) that every output shows and that clears along with the drawing.

Today the abstract SuperficieDibujo offers scale, fill, line style, strokes and RetenerImagen, but nothing that carries labelled meaning. The bars come out in colours and in solid or transparent fills, and nothing explains them. I'll add an EntradaLeyenda struct holding the text, a ColorRGB and an EstiloRelleno that defaults to solid. I'll give it a defaulted operator== so recorded legends can be compared in tests. A new pure virtual Leyenda on the surface takes the whole list at once. Passing it as one call, instead of per-entry calls, lets each implementation lay out the box knowing its widest line.

Because the method is pure virtual, every implementation must override it. GraficoGrabado stores the list and empties it in Limpiar, and the painter draws it in a corner. Any other implementers still need a look. Tests should pin down that Leyenda replaces rather than appends, that Limpiar clears it, and that an empty list paints nothing.